Today the quality thread takes one closed window at a time: before a copied window is handed over, the quality of the window before it must already be written out. When windows close faster than they are assessed, for example short windows after a long one, the run waits on that thread for no reason. Several copied windows should be able to wait for the thread at once, up to a depth set in the program variant. The quality rows and lines must come out exactly as they do now, in the windows' order, whatever the depth.

The test helper `assessWindows` copies what the sequencer does per window. It calls `assessor.settle()`, then `assessor.take(closed)`, so at most one window is ever with the assessor. The sequencer holds the same assumption in its single `pendingSamplers_` string, which keeps the last window's sampler rows waiting for that window's flag. `settle()` writes out only the last window's quality. With a single slot, every copied window makes the next close wait for the thread.

I am giving the assessor slots: `variant.windowsInFlight` many, with `inFlight()` to count them and `settleOldest()` to write out the oldest. In the sequencer, the single string becomes a deque of pending windows in close order. Each entry holds its sampler rows and records whether it has a slot, and `settle()` drains the whole deque. The ordering rule is the key part. A window that the assessor copies may wait behind up to `windowsInFlight - 1` others. A window assessed on the spot, because it is larger than the copy's room or probably because it is the kind `takesCopy` turns down, must wait until nothing is in flight. Otherwise its row would come out before the rows of earlier windows. I could instead let on-the-spot windows skip the queue and reorder the rows at write time, but that means buffering finished rows out of order. Draining first is simpler, and those windows are rare. Separately, `SubIntervals` builds its runs once, so `subRecordMoments` stops rescanning with `runEnd`. That makes each window cheaper on the thread, but it does not remove the wait, so the queue is still needed.

Depth 1 has to reduce to today's behaviour. With `inFlight` at 1, `mayWait` is 0 for a copied window as well, so everything is settled before each take, the same as the current `settle()` call. Giving `inFlight` a default of 1 in the helper keeps the existing tests meaning what they meant. The cases to watch are windows with holes, one-sample windows between longer ones, and a window whose sample times were released for want of memory. That last window must still get exactly one not-assessed row, and it must land in its place in the order.

The new test runs one mixed sequence: copied windows, tiny windows, holes, a window whose times were given up, and windows too big for the copy when its room is 1000 samples. It runs with a room of 1000 and with `kFieldjoinVariant.sampleCapacity`, at depths 2 and 4, each against depth 1. It requires rows and lines to be identical and `notAssessed` to be exactly 1. The file's header comment also needs to describe the waiting-slot case.